The shell's lifecycle code digs the control-plane URL out of the packaged service environment itself and keeps its own copies of the defaults key names and the environment variable name. The installation gate should answer that question in one place, so the shell stops duplicating installation knowledge.

Right now this shell header defines the registration version and environment defaults keys, the pending upgrade source and target keys, and the name `PARVEL_CONTROL_PLANE_URL`. `RunServiceLifecycle` asks `InstallationGate::PackagedServiceEnvironment` for the whole environment map, looks that variable up itself, and refuses when it is missing or empty. That duplicates what the gate already knows about the packaged bundle. I would rather the gate expose the control-plane value directly, as `PackagedControlPlane(host.bundle)`, so the shell only checks for an empty optional and stores `*control_plane` under the registration environment key.

The header then no longer needs these constants. However, `RunServiceLifecycle` still uses `kRegistrationVersionKey` and `kRegistrationEnvironmentKey`, so I need to check where they will be declared now and that every includer still sees them. The pending-version keys need the same check. The new accessor must keep rejecting both an absent variable and an empty value. Tests should pin down three things: a bundle without the variable refuses, a bundle with an empty value refuses, and a successful registration stores exactly the packaged URL.